When a reminder date is picked, the same row has to be selected in all six task columns. Today that is written out by hand here and again elsewhere in the main window code, so the column order can drift. Row selection across columns should live in one shared place.

In OnRemindDateSelected I fill the day, month and year fields, then loop over the priority, remind date, time, state, created and text columns, calling SetSelection(window, column, list.SelectedRow) on each. The main window code has its own small SelectInColumns helper doing the same loop. Two copies of one idea invite the column lists to disagree. Since selecting a row across the columns is about the task list, I am putting a single function in the task list module next to AppendRow and ReplaceCell. It takes the row index and the columns in order, and I drop the main window's private copy.

The order is worth keeping. I keep the text column last and say so in a comment here, because the helper's contract is "in the order given". The new function takes no window argument, so I still need to check that it acts on the same main window that the `window` local refers to here. The timer stop and restart afterwards stay as they are.

A test should check that after a date is selected, every one of the six columns has list.SelectedRow selected. Ideally it should also check that the text column is set last.